Exporting a Deutsche Bank transfer file a second time, when the XML file already exists, has no test. Appending a second document to an XML file would break it. The repeat export should offer only replacing or cancelling, and a replaced file must still pass the bank's schema.

The DeutscheBankFileIsValidXml test runs CONV once and checks the result with xmllint, both for well-formedness and against przelewy.xsd. It never runs the export again, so nothing covers the existing-file path. An XML file differs from the flat bank formats because it can only be whole or replaced. Adding a second batch to the end would produce a file that no longer validates. The prompt the user sees when the file exists should therefore offer only "[Kasowanie] [Rezygnacja]", with no append choice.

I am extending the same test rather than writing a new one. That way the file from the first run is already on disk and the fixture setup is reused. I queue the answers {1, 1}, call CONV again, and expect it to return 2. I check that the last question is exactly "Zbiór A0710000.xml istnieje [Kasowanie] [Rezygnacja]". Finally I run the schema check once more on the rewritten file, which confirms it was overwritten and not extended.